The IniFile tests include a case asserting that a newly created file takes the mode the umask leaves of 0666, both with and without unnamed files. We no longer want the suite to pin that down, so the case should go.

Today ANewFileTakesTheModeTheUmaskLeaves sets the umask to 027 and runs two passes, first unnamed and then named. Each pass removes the file, calls writeProfileString in a child under the current euid, and expects exit code 1. In the named pass the write only counts if withoutUnnamedFiles() also succeeds. The test then stats the file, expects mode 0640, and restores the old umask at the end. It is the only place shown that fixes the mode of a freshly created file. The neighbouring test on keeping an existing file's owner and mode, and the kill-at-any-moment test, stay as they are.

I am dropping the whole case rather than loosening the expected mode, because the aim is to stop promising this behaviour at all. Tests are being trimmed in other files at the same time. The kill test probably still uses exitCodeInChild and withoutUnnamedFiles, but I need to confirm that before touching those helpers. I also need to check whether the umask call or the stat-related includes still have users once this case is gone. No new test is needed.